When `add posit` persists a large number of new Posits, each one is encoded into its own separately allocated record. The whole list of records is then handed to the store, which copies the payloads into the log buffer. For big batches this means many small allocations and a second copy of every payload, on the hot path for adding Posits. I want the store to accept a batch of same-typed records whose payloads already sit back to back in one buffer. The log must receive exactly the same bytes and keep the same commit and durability behaviour as today.

Today `Store::append_batch` takes a vector of `PendingRecord`, each owning its payload. It frames every record into the reused `batch_buffer` with a sequence starting at `next_record_seq`, then appends a commit frame. Everything after that is the durable part: write at `committed_length`, start the log sync, stage the manifest alongside it, wait for the sync, publish the manifest, and then advance `committed_length`, `next_record_seq`, `next_batch_seq` and `batch_count`. Any I/O failure sets `fail_closed`. The caller, `persist_and_index`, builds one `PendingRecord` per Posit via `encode_posit_payload`, and each of those allocates its own vector.

The cost is the per-record allocation plus the copy into the frame buffer. For Posit batches every record has the same type, version 1 and no flags, and the caller does not need the returned `SequencedRecord`s. So a second overload can take a `RecordType`, one contiguous `Bytes` of payloads, and a span of end offsets, and return `Result<void>`. The caller can encode straight into a single `ByteWriter` with a new `encode_posit_payload` overload that appends to it.

I don't want two copies of the durable sequence. I'll pull everything from the commit frame onward into a file-local `commit_batch(State&, ByteWriter&, first, count)` that both overloads call. Its `failed` lambda returns `Result<void>`. The vector overload maps its error back into its own result type. Keeping the protocol in one place matters more than anything else here, because the ordering is the durability argument: log data and manifest staging first, rename only after both flushes, and counters advanced only after publish. The overflow checks move along unchanged and stay before the counter updates they guard, as they are now.

The new overload repeats the entry guard (`fail_closed` and the owner pid) and rejects any type byte outside 1..3 with the same "unsupported pending record type" message. It takes the kept `batch_buffer` and reserves enough room for all payloads plus per-frame overhead (`kFramePrefixSize + 14` each) plus slack for the commit frame, so the buffer never reallocates mid-batch. It then frames each `payloads.subspan(start, ends[i] - start)`. The per-record check that the sequence isn't `kMaxU64` keeps its current position, after encoding. An empty `ends` still writes a commit with count zero and first/last zero, just as the vector path does. `ends` has to be non-decreasing and bounded by `payloads.size()`. The only caller builds it from `payloads.size()` after each encode, so I'll rely on that and document the contract in the header.

Beyond this file, the header needs the declaration and `<span>`/`bytes.h`. `store_posit` encoding needs the `ByteWriter` overload. The `add posit` path changes to build the payload buffer and `ends`, call the typed overload, and release those buffers before filing. If filing fails after the append succeeded, it must still fail-close the store. Those caller changes come with `PendingPositList` and file-in-place work, which is separate from the store but lands alongside it.

Tests should pin byte-for-byte equivalence: the same Posits appended through either overload should produce identical log files and identical replay. They should also check that the sequence numbers, batch sequence and batch count advance the same way. An empty batch should still commit. An unsupported type and a fail-closed store should both be refused. An injected write or sync failure should leave the store fail-closed with `committed_length` unchanged. A large batch should round-trip across reopen.